The tavek program has no way to merge an exchange file from the command line. Importing one needs the graphical application. An administrator wants to run `tavek import FILE` on a machine without a display, optionally choosing which record classes to take. The command should print what was merged, and if anything fails it should exit non-zero and change nothing.

This file is the header that declares the command runners the program's entry point dispatches to, such as runExchangeDump and runExchangePack. It has no runner for importing an exchange file, so there is nothing the import verb can call. The merge work already lives in ExchangeImport, which loads a file, classifies its records and merges the chosen classes in one transaction. The new runImport goes in its own importcommand.cpp. All this header needs is one declaration with the same out/err stream signature as the other runners, plus a short comment saying where it lives, placed next to the other exchange commands.

Other things still have to change. CommandLine needs an Import verb, a file and a --take option that defaults to "new,edit". Parsing must reject a missing file, extra arguments, a dangling --take, and --take on other verbs. The dispatcher probably also needs a case for the new verb. The tests should check the parsing rules. They should also run the program against a registered unit and check the per-class counts, that older records come in only with --take older, and that any failure leaves the tables untouched and exits non-zero.